The game-failure report, and the launcher's other dialogs such as the version picker, game settings and language picker, open as separate windows. They should appear as sheets inside the launcher window instead. Any red notice the report raises, such as "log folder unavailable", must show above the sheet's backdrop and not be hidden under it.

Right now HomeShell::showFailureDialog calls dialog->open(), so the GameFailureDialog becomes a top-level window. showNotice always parents the FloatingNotice to the shell itself. I want the report presented through presentSheet, so it lives inside the launcher window and topSheet(window()) returns it. That creates a layering problem. A notice parented to the shell would sit under the sheet's backdrop, and the failure dialog's own notices (logFolderUnavailable leads to technicalProblems) would be covered. So when a sheet is open, showNotice should parent the notice to the sheet's parentWidget rather than to the shell. That puts the notice in the same layer as the backdrop and stacks it on top.

In the shell test, the failure-report case should assert that the dialog is not a window and that topSheet(shell.window()) is the dialog. The log-folder case should map the notice's centre into window coordinates and check that childAt there is the notice or one of its descendants. That pins down the stacking order. A visibility check alone would not.